The `tolvane trigger next|previous|app-next|app-previous|palette` command parses its argument and builds the hand-off message through Sway-specific helpers, even though triggers are not a Sway concept. I want the trigger command to stop depending on the Sway backend for this, so it can work the same way under other compositors and their bindings.

Right now runTrigger uses sway::triggerOfWord to turn argv[2] into a trigger, and only when argc is 3. It then builds the message sent through SingleInstance::send by concatenating "trigger " with sway::triggerWord. That makes the front end include backends/sway/sway_bindings.h only to name a trigger, and the wire format is assembled by hand at the call site. The word mapping and the message shape belong with the trigger model, not with one backend. So I'm putting them in a model-level header, model/compositor_trigger.h. It will hold triggerOfWord and a triggerMessage function that owns the "trigger <word>" format. The receiving side can then parse against the same definition. The other option would be to keep calling the sway helpers and only move the include, but that still ties the non-Sway paths to Sway.

The sway versions probably need to forward to the model ones or be dropped, and their other callers still need a look. The usage text and the exit code 2 on a bad argument stay as they are. A test should check that every word in the usage line parses, that an unknown word or the wrong argc gives nullopt, and that triggerMessage produces exactly "trigger " plus the word for each trigger, matching what the old concatenation sent.